The UDP reader keeps every datagram that comes from the management server's host, whatever port it was sent from. Only datagrams from the exact host and port the component is aimed at should feed the lists. Traffic from other processes on the same machine must not get in.

Today TUdpReader::SetPeer stores only a TUdpHostKey in fPeer under fMutex. Drain copies that key once per batch and drops a datagram, counting it in fForeign, only when KeyOf(source) differs from the key. Any sender on the server's host therefore gets through, whichever port it uses. The fix is to store the port next to the host: SetPeer gains a port argument and a new fPeerPort is kept under the same mutex. Drain copies both values together and also rejects a datagram when the source port differs. I do not widen TUdpHostKey to carry the port. The key is built by KeyOf from both a sockaddr_storage and a QHostAddress, and probably used elsewhere as a pure host identity.

A small PortOf helper reads sin_port or sin6_port and returns 0 for other families. That means the port test cannot tell an unset fPeerPort of 0 apart from a sender of another family. TLUDPComponent::AimAt now passes its port. Its comment saying answers to earlier requests still arrive needs rewording, because those answers are now dropped when the port changes. A test should show that a datagram from the right host but a wrong port increments fForeign and is not published. It should also show that re-aiming at a new port takes effect on the next batch.